The catalogue loader accepts a "lineLimitsOf" field on any type and never checks where it points. That field only makes sense on a system type (part 16) that names a different, existing system type. Misuse should stop loading with a clear fault, so a broken catalogue is caught at load time and not later.

In readType, CatalogueBuilder already checks some fields. SIMILAR_TYPES, for example, walks its referenced types, and m_typeRefs collects references for a later pass that reports unknown targets. LINE_LIMITS_OF gets no such handling. A type of the wrong part can carry it, a system can name itself, and a dangling number can sit there unnoticed. I'll build the referenced ComponentType from the entry's own part plus value.toInt(). If the part isn't 16, or the target equals def.type, I fault with the message "field … is for a system type naming another system type" and return. Otherwise I append to m_typeRefs with the wording "takes the line limits of", so the existing unknown-type check reports a missing target.

The tests should pin both faults with their exact text. One case is a line element (176, 16208) given lineLimitsOf 8239. The other is system (16, 8240) pointing at 9999, which must report unknown type (16, 9999).